Reading an instrument definition file with plain stdio blocks forever if the path is a named pipe. Saving the registry uses its own temporary-file scheme, which differs from how output files are written (for example, the owner is not kept). Whole-file reads and all-or-nothing replacements should behave the same everywhere, and no read should ever hang.

Right now there are three separate readers and two separate replacers. `ReadIniFile` uses `fopen`/`fread`, so a FIFO placed at the definition path blocks it. `RegistryFile::Load` avoids that with `O_NONBLOCK`, `fstat` and its own read loop. `ReadableFile::ReadAll` also exists. `WriteOutputFile` writes to a `mkstemp` temporary beside the target, keeps the mode and, where it can, the owner, then renames. `RegistryFile::Store` does the same job with `target.tmp<pid>-<n>` names, fsyncs the file and its folder, but never calls `fchown`. It also renames over whatever sits at the target, even a FIFO.

I'll turn `ReadAll` into a free function that takes a path. It opens through `ReadableFile::OpenRegular`, which probably already refuses folders, pipes and devices. A short read is reported as EIO. I'll also lift the output writer's replace logic into one function with a `durable` flag: the registry passes true, and the converter's output passes false because a sync would cost more than the conversion. The caller must resolve symlinks first, because `rename` replaces a link itself rather than the file it points at. If the write fails without setting errno, it falls back to EIO. Store now also refuses a non-regular target.

Tests should pin down these cases:
- An INI path that is a FIFO yields no groups and does not hang.
- A registry store over a FIFO returns false and leaves the FIFO in place.
- The mode is kept on replace, and a new file gets 0666 less the umask.
- A failed replace leaves no `.tonvert-` temporary behind.
- A missing registry file still reports `kNoFile`.